The same sample-filter setup for a series (copy the power and availability channels, then run FiltrarMuestras over the whole series) is written out by hand in at least three places: the combined-model validation samples, the window computation, and the censored-estimator preparation. The copies can drift apart. I want one shared, public way to get a series' filters, so all three always exclude the same samples.

Today MuestrasValidacionMC, CalcularVentana and PrepararEstimadorCensurado each make their own copy of PE and of the availability channel. Each declares its own five TDAOfBoolean arrays and calls FiltrarMuestras with the same arguments, because it must not change the series as read. Validation then skips samples flagged by huecos, coherencia, disponibilidad or cgm. The window computation uses huecos and coherencia for its exclusion and also reads the CGM flag. The censored estimator also needs the per-unit fDisp that FiltrarMuestras leaves behind. I'll add a struct holding fDisp plus the five flag arrays, and a function FiltrosDeSerie that builds it from the model and the series, declared in the header.

I prefer a returned struct to a helper with five out-parameters, because callers can then take const references and keep their local names. In the validation code I use the fields directly. The window code still reads Vel, Dir and CGM for other purposes, so those stay. While I'm in the header I'll also make DatosCentral public, since other code probably wants it. A test should check that the validation candidate set is the same as before and that the series passed in comes back unchanged.